Every authentication check reopens the client's settings key and rereads its values, and looks at the RADIUS configuration file again. That costs file system traffic on every check. Settings should be read once and looked at again only occasionally, with any change still noticed within about a second.

Today `SelectedBackend` and `ConfigPath` each open the key under `HKEY_LOCAL_MACHINE` and query `AuthBackend` or `RadiusConfigFile` on every call. `LoadConfig` also opens and stats the config file each time. Caching the values is easy. The hard part is knowing cheaply when they are stale. Rereading and comparing the values is exactly the cost I want to avoid. A key's values live in one value file that a write replaces, so a single stat of that file answers the question. Device, inode, size and nanosecond mtime together change whenever anything is written.

So the registry layer gets a small comparable stamp and a query that resolves the key and stats its value file. When the key or the value file is missing, it returns the zero stamp, so two "missing" looks compare equal. Exceptions are swallowed the same way, since a caller only compares stamps. The RADIUS config side can then hold a snapshot of the backend and path, and recheck the stamp and the file at most once per interval. Tests need that interval shortened through `TAVRIK_SETTINGS_RECHECK_MS` and a `ForgetSettings` reset. A test should pin down that a permission change on the file takes effect after the interval passes, and is reverted the same way.